Each request to the helper currently ties up a thread from the worker pool until the exchange is over. A helper that is slow, whose backlog is full, or that streams bytes without ever ending its line keeps that thread for as long as the connect and answer bounds allow, and an answer without a line feed can grow with no limit. The exchange should run on the caller's own thread without blocking its event loop. An answer that passes a sane size without its line feed should count as invalid. The blocking exchange used by tests and the installer must give the same results.

Today `HelperClient::send` and `exchange` hand the work to the worker pool, and the pool runs `exchangeSync`, which makes blocking socket calls. The caller resumes on its own thread once that finishes. It works, but every outstanding request holds a pool thread for up to `connectTimeout` (ten seconds) plus the answer bound. A helper that is alive but stuck, or that answers slowly, can therefore use up the pool. Nothing caps how far the read buffer can grow while it waits for a line feed, so a helper that keeps sending bytes keeps the client reading and buffering.

I want the awaited path to open a non-blocking socket on the calling thread and do every wait through that thread's event loop: the connect, each write and each read. The header comment has to say that this loop must be running. I keep `exchangeSync` as the same exchange built from blocking calls, because `HelperClientTestAccess` and the installer rely on it. The obvious shortcut is to keep using the pool and just make it larger, but that only raises the ceiling. It would also leave two code paths with different behaviour. Instead the answer bound moves into a shared `answerBound`, which respects the test override, so both paths read their timeouts from one place. A new `maxAnswerBytes` of 16 MiB becomes the length at which an unfinished line stops being treated as an answer.

There are several edge cases to get right. A backlog that is full means the connect is still pending. It has to wait up to `connectTimeout` and then report `unreachableText` with `unreachable` false, because the helper is there but not accepting. A missing node, or a stale node with no listener, must still come back unreachable, exactly as the blocking path reports it. If socket creation fails, the result has to be "Socket creation failed" on both paths. The cap needs an exact boundary: a line of exactly `maxAnswerBytes` followed by a line feed sent in a separate write is still accepted, and one byte longer is invalid. A helper that never answers must run into its bound, give `invalidResponseText`, and still not be counted as gone. Two overlapping awaited calls on the same thread each need their own answer and must be able to finish in either order. The coroutines hold the task in a local variable instead of awaiting a temporary, which probably ties in with what Async.h says about GCC 12.

For the tests, a `bothWays` helper runs every request both blocking and awaited and expects the response and `unreachable` flag to match. Most existing cases then cover the two paths at no extra cost. To show the event loop is not blocked, `LoopTicks` counts the timeouts of a 10 ms timer that fire while the exchange is in progress.

The test for a slow answer should check three things. The call must return to the caller almost at once. Timers must keep firing while the helper stays silent. The resume must happen on the caller's thread. A check at 150 ms should find zero active threads in `Async::workerPool()`, which confirms no pool thread is holding the connection. The full-backlog case uses a `StuckListener` and asserts that the elapsed time lands near the connect bound, with plenty of ticks counted. The never-ending stream must be cut off and reported as invalid. The overlapping test now runs in rounds: each round's first connection is held until that round's second one is served, so the threaded part and the awaited part can share one fake helper, and the awaited order comes out as "second" then "first".

Beyond this file, the header and the test-access comment need updating to describe the new model. The implementation itself is the major piece of work, and call sites that await `send` off the main thread probably need checking to make sure their thread has an event loop running.